The path helpers still carry ExtractFilePath, which returns the folder part of a name together with its trailing separator. It duplicates ExtractFileDir, which returns the folder without that separator, and nothing seems to need both forms. Keeping two nearly identical helpers invites callers to choose the wrong one and means two sets of behaviour to keep in step. The wanted result is that ExtractFilePath is gone. Folder, name and drive splitting must behave exactly as before, and the tests must cover only what remains.

Today ExtractFilePath returns the prefix of the name up to FileNameStart, so the trailing separator stays on. ExtractFileDir also starts from FileNameStart, but when that position is past the first character it trims the separator. The header describes the two as "the folder part with its trailing separator" and "the part before the last separator", so they differ only in that one character. The parameterised PathSplitting test checks both for every case, including root, no folder, a trailing separator, code-page names whose second byte is 0x5C, and UTF-8 names.

Rather than keep ExtractFilePath as a thin wrapper over ExtractFileDir plus a delimiter, I remove it from the header and the source. A caller that truly needs the separator can append PathDelimiter itself, and spelling it out makes clear what happens at the root, where ExtractFileDir already returns "/". Before deleting, I have to search the project for remaining callers of ExtractFilePath and move each one to ExtractFileDir, checking whether it relied on the trailing separator when joining names. That matters most for an empty folder, where the old result was "" and a join would have produced a bare name.

In the test, I drop the path field from TPathCase, the matching assertion, and the expected column from each PathCases entry. The dir, file and empty drive expectations stay exactly as they are. That keeps the cases that matter pinned down: the root result "/", the empty dir for a bare name, the trailing-separator case giving "/a/b" and an empty file, and the 0x5C trail bytes in the code-page name not being taken as separators.